Two parts of the admin tool do not work well on PostgreSQL. `velmora-admin init` fails when the target database does not exist yet, so someone has to create it by hand first. `adduser` also stores the password exactly as typed, spaces at either end included, but the login drops those spaces, so such a user cannot log in. And `adduser` will reset the password of any role, even a superuser or a role that does not use this database. Wanted: `init` creates a missing PostgreSQL database. `adduser` stores the password the way the login will compare it. Changing another role's password needs an explicit `--force`.

Today `init` calls `db::openTarget(target, true)`. The `true` probably lets an embedded SQLite file be created, but on PostgreSQL the server refuses a connection to a database that is not there, and the command stops with that error. `adduser` reads the secret with `readSecret`, compares it with the second entry on a terminal, rejects an empty one, and hands the text unchanged to `database::users::addOrReset`. The login trims what the user types, so a password saved with a leading or trailing space can never match. A trailing carriage return from a piped line probably never matches either. Finally, `addOrReset` has no way to tell a Velmora user from any other role, so the tool will reset a superuser's password without asking.

For `init` I add a small helper, `openOrCreate`. SQLite targets go straight to `openTarget(target, true)` as before. For PostgreSQL it first tries an ordinary open. It catches only a `DbError` that reports `isMissingDatabase()` and rethrows everything else, so wrong credentials or an unreachable host still surface as they do now. Then it connects to the server's maintenance database, `postgres`, as the same role, using the third argument of `openTarget`. It gets the name from `PgConnection::targetDatabase` and builds the CREATE DATABASE statement on the server with `format('%I', …)`. That avoids quoting an identifier by hand: a name with capitals or quotes comes out right because the server itself quotes it. The tool prints that it created the database and then reopens the target. After that, `createSchema` runs exactly as before, so a database that already has tables is still refused.

The usage text also promises that CONNECT is taken from PUBLIC and that the group `velmora_DATABASE` gets the users' rights. It also says `adduser` sends only a SCRAM-SHA-256 verifier computed on the client. None of that lives in this file. I still need to check that schema creation and `Users` do these things, and that the group name follows the database name as described.

In `adduser` I keep the raw text as `typed` and compare the two entries before any trimming, so a mismatch is reported as the user actually typed it. Only then do I apply `trimmed()`. The empty check comes after trimming, so a password made only of spaces is refused, which matches the login's own "password of spaces" case. When trimming changed anything, a note goes to stderr rather than stdout. The user learns that the stored password differs from the keystrokes, and the stdout message stays the same for scripts.

`--force` is taken out of the arguments with `removeAll` before the argument count is checked, so it can appear before or after NAME. It picks `RoleChange::AnyRole`; otherwise `RoleChange::VelmoraUsersOnly` applies. `Users.h` has to declare that enum and the new `addOrReset` parameter. `addOrReset` then has to refuse, on PostgreSQL, a role that is a superuser or is not a member of this database's group. For embedded databases the parameter probably changes nothing. The usage text for `init` and `adduser` is updated to describe all of this.

Tests should cover the following. `init` against a PostgreSQL database that does not exist creates it and its tables. An awkward database name survives quoting. A connection failure other than a missing database still ends the command with its own error. A password piped in with surrounding spaces logs in when typed without them. A password of only spaces is rejected. Without `--force`, a superuser or a foreign role keeps its password and the command fails. With `--force` in either position, the reset goes through.